In containers that keep adding keyframes to their index on later seeks, not only the first one (Matroska, for example), frame-accurate seeking can go wrong. After the first resync, new keyframes make the stored keyframe position stale, so decoding and fallback use the wrong keyframe. Seeking should stay correct however many times the index grows.

In seekAndDecode, each pass seeks to keyframe k and then calls syncKeyframes(). Only the first time it reports a change (guarded by resynced) do I recompute startKeyframe(n), and either retry from that better keyframe or adopt it. Every later sync is ignored. That is a problem because k is a position in m.keyframes. When entries are added in front of it, the same timestamp moves to a higher index. k then points at a different keyframe than the one I actually sought to, and the rest of the loop works from the wrong one.

So I want to handle every sync. I still allow the retry-from-a-better-keyframe step only once, so the loop cannot keep jumping as the index grows. In every other case I re-locate wanted with m.keyframes.find(wanted), which is the timestamp I really sought to. I choose that over taking better, because better may not be where the demuxer now sits. A test should seek repeatedly in a file whose index grows over several seeks and check that each returned frame is the requested one.